The full-bitmap comparison test for PDF pages holds every page to a single 33 dB floor. That is far below what these pages actually reach, so a real loss of quality would pass unnoticed. The comment above the test also disagrees with the check: it says 36 dB. Each case should carry its own lower bound, so the existing rows can be held to a tighter figure and new cases can set what suits them. The generated text document is fixed to US Letter, and it should also be possible to produce it at other page sizes.

Today closeToFullBitmap builds a PostScript program for each kind of page ("text", "vector" or "scan"), converts it to PDF and renders each page. It compares each result with a quarter of the 384-dpi reference bitmap, checks that the sizes match, and requires ratios.last() >= 33 for every page. The comment claims at least 36 dB, with 33 per page and 36 for the median, and says the pages stay above 40. So the code, the comment and the real margin all disagree, and the per-page check is loose enough that a noticeable drop in rendering quality would still pass.

I want the threshold to come from the data table, in the same way as kind and pages. I'll add a double column for the floor in dB, fetch it in the test, and use it in the QVERIFY2 comparison. The failure message keeps reporting the page number and its dB. For now I set all three rows to 45.0, well above the old fixed 33. I'll rewrite the comment to say each page must meet the row's bound, which never goes below 33, and that the least and median values are printed. The code after the sort probably handles the median, and it needs a look to make sure no stale hard-coded 36 remains there.

textProgram hard-codes "/PageSize [612 792]". I'll make it take the page size in points as a QByteArray and splice it into the setpagedevice line. The existing call passes "612 792", so today's output stays byte-identical. Rows with other page sizes can then be added without copying the program. One caveat: the headings are placed at fixed coordinates such as 54 730, so a much shorter page would put text off the page. Any new size should be checked against that.

A table column is better than a second hard-coded constant or a branch on kind inside the test body. It keeps each case's expectation next to its definition, and a failure message then points to one row. The test should pin down that every page of every row meets its own floor, that the image sizes still match, and that the page count is what the row says.